The site-list fuzz target only checks that a combo item holds no CR or LF. Other control bytes, such as a tab or a NUL, can still reach an item and pass unnoticed. The target should reject an item with any control byte, because each item shows as one line in the combo.

Today the fuzz target cuts the account's sites out of any page, checks that the list ends in "\r\n" when it is not empty, and then checks two things for each item from SiteComboItems. The first is that it holds neither '\r' nor '\n'. The second is that it is not a repeat. That first check covers only two bytes. A tab, NUL or other control byte in a site value would still pass, and in a combo item it would look wrong.

I am widening that check to "no control byte at all", using HasControlByte from web/text.h, so the file needs that include. The cookie fuzz target is moving to the same helper for its harvested pairs, so both targets share one definition of "fit for one line" and keep no ad-hoc character set of their own. The duplicate check stays as it is.

The header comment needs to say the new rule, and the "so on one line" note keeps the old meaning visible. I should still confirm that HasControlByte counts CR and LF, so the new check is at least as strict as the old one. What the fuzz target pins down is that no item SiteComboItems returns carries a control byte, including values glued together from a quote that never closes.